Today the report window's template loader is handed a bare file name, and it decides for itself that the file lives next to the application. Callers should pass the full template path, with a single shared way to build the standard location. Then templates can be loaded from elsewhere, and tests can point anywhere.

At present LoadTemplate on frmReport takes just a file name such as "QVX_Missing.fr3" and probably prefixes QApplication::applicationDirPath() inside. That is what the missing-file message reflects: "Reportfile: <appdir>/QVX_Missing.fr3 not found!" with the caption "File not found!". Building the path inside the loader ties every template to the executable's directory. I want LoadTemplate to accept a complete path and use it as given. A static TfrmReport::TemplatePath helper will build the default location, so the application directory is composed in one place and not in every caller.

The message text must stay the same for the default location, so the helper should join the directory and name with "/" exactly as today. Every existing caller of LoadTemplate needs a look so it can wrap its name in TemplatePath. In the test I keep the expectations for the missing file unchanged: one message, same text, same caption. The good path must still load, FitPic1 must be findable, and no messages may be raised.